The tshark decoding test writes its capture to a fixed file name in the shared temporary directory. When test runs from separate build trees happen at once, they overwrite each other's capture and fail at random. Each run should use its own capture file and leave nothing behind.

Right now TsharkReadsEveryValueKind builds its path as ::testing::TempDir() plus the constant "snmp_trap_kinds.pcap". It then writes the capture with write_capture and runs tshark on that path. Test runs from other build trees use the same temporary directory. If two of them run together, one process can overwrite or truncate the file while the other's tshark is reading it. That produces false "Malformed" output or missing value kinds. The test also never deletes the file, so stale captures pile up.

I'll put ::getpid() into the name, giving snmp_trap_kinds.<pid>.pcap. This is the same per-process naming I'm using for the BER test's ber_message file, so the two stay consistent. The test needs getpid from unistd.h and std::to_string; I should check the includes this file already has. The pid goes before the extension, so tshark still sees a .pcap. When the checks are done, I remove the file with std::remove. If an EXPECT fails, the test keeps going and still cleans up. A fatal failure or a crash would leave the file, but since the name is per process, only a later run that is given the same pid could reuse that name.